MainWindow's interface names things two ways. Its newer accessors such as pages(), profiles(), drives() and card() start with a lowercase letter. SetFolderPrompt, StartedUp, OnSet, OnAbout, StatusText, ProfileFilePending, DrivesBeingProbed and Writing, along with the private helpers, still start with a capital. Tests and callers have to remember which style each member uses. Some names also say little, since OnSet and OnAbout describe the event and not the action. I want the whole class to follow the lowerCamelCase style, with handler names that say what they do. Behaviour must not change.

MainWindow today mixes two naming styles. The part accessors (pages, profiles, drives, card) and the setFinished signal are lowerCamelCase. The static SetFolderPrompt, the queries StartedUp, StatusText, ProfileFilePending, DrivesBeingProbed and Writing, and the handlers OnSet and OnAbout are capitalised. So are the private ConnectCommands, InitTabPages, InitDeviceList, ReportCardGone, ShowError and OnSetWritten. This probably comes from code written at different times, and the result is that the class reads inconsistently and tests trip over it.

Most of these only need their first letter lowered. The handlers deserve better names. OnSet writes camera.conf to the chosen card or to a folder, so writeCameraConf says that directly. OnAbout runs the about dialog, so showAbout fits. OnSetWritten is where the background write reports back, so onCameraConfWritten keeps the "on" prefix for a real callback and ties it to the new handler name. I could have just lowercased to onSet and onAbout. But tests call these methods directly, as a click would, so a name that states the action reads better at the call site. I'm leaving the setFinished signal and its comments about "Set" alone. They refer to the Set button the user sees, and that label stays.

Everything that touches these names has to move together. In the implementation that means the definitions, the QAction and QPushButton connect calls, the lambda handed to AddAboutToSystemMenu, and the writing() lambda given to CardPanel. The test fixtures call writeCameraConf, writing, profileFilePending, drivesBeingProbed and setFolderPrompt. The test bodies check startedUp and statusText. Any other callers in the project still need a search, for example a main() that checks StartedUp. Free functions such as CreateSystemMediaActions and AddAboutToSystemMenu, and other classes' statics like TemplateDialog::SetModalHook, are outside this class, so I leave them as they are.

There's nothing new to test because behaviour is unchanged. The existing window tests, which build, write, cancel the folder prompt and handle a stuck card, must still compile and pass under the new names. That shows no call site was missed, but not that no connection was rewired to a different slot, since the tests call writeCameraConf directly rather than clicking the button.